The customer-funds benchmark no longer builds. The monitor processors and the clock header have moved into a nested layout under a core tree, and the poll record type has been renamed. The benchmark still includes the old headers and uses the old record type. It should compile again and measure the same customer-funds workload as before.

The benchmark includes "monitor/proc_accounts.h", "monitor/proc_customer_funds.h" and "shell/clock.h". It builds answers as TMyData: thirteen listDouble entries set to 1000.0 plus n keyed customer rows, with a second answer where one row changes. It then alternates processCustomerFunds between the two answers. The customer-funds processor now sits at core/monitor/processors/customer_funds.h and takes a PollRecord. The tests' result-handler lambdas have also switched to PollRecord, so the record type has been renamed across the project and the old name probably no longer exists.

I'll point the includes at core/monitor/processors/accounts.h, core/monitor/processors/customer_funds.h and core/base/clock.h. I'll rename the record type in fundsAnswer and in the answers array. I'll keep the field names (listDouble and the rest) and the benchmark logic as they are. Adding an alias for the old name would hide stale uses, so renaming at each use is cleaner. Whether the build target's include paths need changing still needs a look. The benchmark should keep exercising both branches of syncRows: the first fill and the later update and remove passes.